The channel table has no right-click context menu, so users can only copy and paste cells with keyboard shortcuts. Right-clicking should open a menu offering at least Copy and Paste that act on the current cell or selection, making clipboard editing discoverable without shortcuts.

The table view already has a working paste() that takes clipboard text into the current cell; the test calls it directly after setCurrentCell(6, Column::Squelch) and checks that squelchLevel becomes 12. The missing piece is a context menu. I plan to give the view a QMenu owned by the view as a child. Its actions are Copy first and Paste second, each connected to the existing copy and paste slots. Right-clicks then pop this menu up. Reusing the slots means no clipboard logic is duplicated. It also means a menu entry behaves exactly like the keyboard shortcut.

For the test, I'll stop calling paste() directly. Instead I'll find the menu with findChild<QMenu*>() and trigger the action at index 1. That exercises the wiring, not just the slot. It pins down two things: the menu is a child of the view, and Paste sits second in its action list. Reordering the actions would break the test on purpose. The test needs the QMenu include. The squelch expectation stays as it is.